Number highlighting is part of a wider effort to speed up the highlighting engine on large files. The per-character separator check in the number highlighter should be a cheap table lookup, and its scan should see the paragraph's runs as they currently stand. The highlighted output must not change.

The number highlighter keeps its separators in a std::bitset<256>. isSeparator calls test() on it for every character of every token, and setSeparators and separators() go through set, reset and test. A bitset lookup costs a shift and a mask, and it sits in the hot loop. I'm switching to std::array<bool, 256>, value-initialised, which turns each check into one byte load. The keyword matcher is getting the same kind of plain bool table.

The behaviour has to stay exactly as it is. Characters 0–26 are always separators, and separators() still reads back from 27 up. The header then has no other use for <bitset>, so I drop that include.

The scan also needs to change. It currently reads paragraph.extra->runs directly. Those may be stale while the engine builds a paragraph's runs in a scratch buffer. I'll take them from engine.runsOf(paragraph) instead. That reference may point into engine scratch, so reading must finish before applySpans.

Tests should check that separators() round-trips through setSeparators. They should check that a character such as '\x1a' is always a separator. They should also check that numbers next to keyword highlights still get their spans.